Inserting into a unique tag of an MDX index costs more than it should. Every unique insert copies the whole descent path, steps it back one entry, and walks it backward, just to read the key that comes before the insertion point. In the common case that key sits in the same leaf. Unique inserts should do less allocation and page work per call, and still report duplicates exactly as they do today.

Right now, after `descend(key, true, path)` in `mdx_insert`, the unique check always copies `path` into a second vector named `back`. It decrements the leaf index, calls `fix_backward`, and, if that is not `mdx_bof`, reads the entry through `entry_at` and compares it with `cmp`. When `path.back().idx > 0`, the predecessor is simply slot `idx - 1` of the same leaf page. So I can load that page with `tr.load` and take `leaf.key(idx - 1)` directly. I skip the vector copy and the backward walk.

Only when `idx` is 0 do I fall back to the existing copy-and-`fix_backward` route. There `mdx_bof` still means there is no predecessor, so `before` stays null and no duplicate is reported. Any other error code is still returned as before. The comparison moves to a single place after both branches. `descend` also clears and then grows `path` one frame per level, so I reserve room for a few frames up front to avoid regrowing on each level. I keep the fallback rather than rewriting `fix_backward`, because crossing into a previous leaf is rare and already handled.

Tests should cover these cases:
- a duplicate whose predecessor is in the same leaf
- a duplicate whose equal key ends the previous leaf, so the insertion index is 0
- an insert before the very first key, which hits bof and must succeed
- non-duplicates at both positions